Input files saved from Excel as CSV are misread. A quoted field that holds a comma is cut in two, and a quoted field that holds a line break starts a new record. Doubled quotes are not undone. Addresses that are split over several columns, such as city and street, cannot be converted as one address. I want records read the way Excel writes them. I want several columns to be allowed to make up the address. The heading row above the data should be kept so the columns can be told apart. A quote that is never closed should be reported with its line, not silently swallow the rest of the file.

Today `ReadInputRecord` and `InputReader::ReadRawLine` take one physical line with `file.Next()` and treat it as the whole record. `AddressOf` then picks a single `addressField` out of that line by splitting on commas with no regard for quotes. A field like "東京都,千代田区" becomes two fields with stray quote marks. A line break inside quotes ends the record early, and the remainder shows up as a bogus next record. The cause is that the unit of reading is the line, not the record. Nothing above the line reader can repair that afterwards, because the record boundary is already wrong.

I want a shared record reader that keeps pulling lines while a quote is open. It should number the record by its first line and report an unclosed quote as its own status. Every place that currently calls `Next()` or `ReadBytes()` goes through it. That covers the input reader, the lookahead's read of the previous output file, and the skipping in the unconverted-rows pass. If only the main reader learned about quotes, the input and the earlier output would drift apart record by record. Pre-cleaning the file into one line per record would also work, but it would break line numbers in messages, and those numbers matter to users repairing their files.

For `LineReader::Status::UnclosedQuote`, `ReportRead` should say which line the quote starts on and ask the user to close or remove it. Reading on would turn the rest of the file into one field of one record, which is worse than stopping. In `SkipLines` it is treated like running past the end. Field parsing follows Excel's rules. A doubled quote inside quotes is one quote. A quote inside an unquoted field is plain text. A line break within a field joins its lines in the address.

The single address field becomes a vector of fields whose trimmed values are joined. Adjacent digit runs are kept apart by a space, so "中川3-29-24" and "101" do not fuse, and an empty field adds nothing. If any listed field is missing, the address is not found and the whole line is returned, as for a single missing field today. This ripples through `DescribeInput`, `InputSource`, `RecordLookahead`, and `RecordFields`, which must skip every address column rather than one. In the unconverted-rows pass, the row number must be taken before reading, since after a multi-line record `LineNumber()` points at its last line. `CountInputRecords` also keeps the fields of the last row before `startRow` as headings. It splits them on commas while respecting quotes, and returns them in a third member of `InputCount`. When `startRow` is 1 the list stays empty.

Tests should pin `AddressOf` on the cases above: quoted commas, doubled quotes, a bare quote, a joined line break, multiple fields, a missing second field, an empty one, and digits kept apart. `CountFields` should count a quoted field once. Splitting a quoted field back out should give the original value, and a plain value should not be quoted. A file should be read whose record runs over several lines and is numbered by its first line, and whose final quote never closes, to show it is refused rather than read to the end.